A number written against a unit with a middle dot, such as "36·km", is not read as a quantity. The compound-word extractor treats the whole word as one compound unit, fails to read it, and drops the unit, so the number ends up bare. Writing "36·km" should mean 36 times km, the same as "36 km". Compound units after the dot, such as "36·m·s", should still be read. Words with no leading number must behave exactly as they do now.

Right now `eval` cuts the line into words. A word without a dot or power, or one that is already a known unit word, is skipped. Everything else goes to `read_word`. "36·km" has a dot and is not a unit word, so it goes to `read_word` with the digits still attached. That reading probably fails, because no unit starts with "36", and the unit is lost. My plan is to look for a leading run of digits and periods followed by one of the `kDots` spellings. I compare with `d.size()` because some of those dots are multi-byte. The match counts only when something follows the dot. If it matches, I strip that prefix and read the rest. When the rest has no dot or power, it must be a plain `unit_word`. When it does, it goes to `read_word`, as before. The unit's range and `at` move forward by the stripped length, so the element covers only "km" and the number stays for the number extractor. I still need to check that the number extractor really reads "36" alone when the dot touches it.

When nothing is stripped, the two branches reduce to the old skip condition, so words like "km·h" or "m²" work as before. A leading dot with no digits, or "36·" with nothing after it, strips nothing. Tests should cover "36·km" giving km at the offset after the dot with the length of "km", "36·m·s" giving a compound unit, "36·xyz" giving nothing, and "km·h" unchanged.